Several source and test files do not match the project's current formatting style. Some lines run past the column limit, and some trailing comments and array initializers are not aligned. The code should be made consistent so that a formatting check passes and later diffs stay limited to real changes.

In the sprite function file, two statements run past the line length the style now allows. One is the ternary in `CFuncSprite::Anime` that looks up `Document->SpriteAnimes`. The other is the `if` with an initializer in case 16 of `Call`, which calls `BeginRecord`. I break the first after the assignment and the second after the init-statement's semicolon, which is where the formatter would probably break them. Behavior does not change. The lookup, the null check, the `Report` message and the `ReportScriptError` text stay byte-for-byte the same.

The same cleanup covers the tests. The `RunSource` string concatenation is re-wrapped. The trailing comments in the case tables get aligned. The `expected` initializer columns get padded. The long checkpoint lists and the shell command string in the demo test are broken up. I am not restructuring any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave no diff.